The stock document window sizes its line-grid and list columns by loose relative weights and by what their contents need. The widths do not come out as fixed fractions of the grid's width, and kinds such as returns and stocktaking want fixed fractions: a seventh, an eighth or a twelfth, less a few twips. Each kind should be able to say these fractions itself.

Today a LineColumn carries a single int weight, where 0 means never shown and -1 means the role's default. The form shares the width out by those weights, and the stocktaking book and counted columns say 12. That cannot express "a seventh of V less 50 twips". It also cannot express a width that changes while the discount columns are in use. The line columns are moving to an optional LineShare, with a divisor, a less amount and a times factor. For the header I want two things. The first is a helper, UseLineShares, so that a kind like returns can set one share on every column it ever shows, without listing them one by one. The second is a listColumnLess value in StockDocDesign, because stocktaking takes 20 twips off each seventh of the list's columns 0 to 6.

The helper must leave hidden columns alone. It tests the completed column's share and skips any whose divisor is 0, so a never-shown column stays hidden. listColumnLess defaults to 0, so kinds that don't set it keep a plain seventh. A test should check two things: that returns gets a seventh less 50 for every shown column, and that a hidden column stays hidden after UseLineShares.